The wizard's main window sits in the wrong place and fights the user. It should be centred with its frame's bottom 80 pixels above the screen bottom, but the frame is not counted, so it lands off target. A window the user drags is pulled back on the next refresh. The logic cannot move the focus to a control it focused before, so after some steps the directory or name box does not get the keyboard. Accelerator keys (Alt+letter) should act at once, including on the final page. The window must stay put once moved, and keyboard use must work.

Today Sync treats the model's Left, Top, Width and Height as the widget's own position and size. It calls move whenever pos() differs from them and setFixedSize with Width and Height. On a top-level widget, move places the frame, but the size is the client area's. So the logic's centring sum uses a height without the title bar and borders, and the window misses the 80-pixel gap. Because the comparison runs on every Sync, any drag by the user makes pos() differ, and the next refresh moves the window back. Focus is tracked by remembering the last control's name in shownFocus_, so a second request for the same control does nothing.

My plan is to make Left, Top, Width and Height mean the whole window, frame included. The fixed client area becomes ClientWidth and ClientHeight on TMainWin. The view then reports the full size once it knows the frame margins. A FitFrame helper reads windowHandle()->frameMargins(), adds them to the client size, and stores the result in the model only if it changed. After that it calls the model's PlaceWindow, which does the centring. A Place helper sets the fixed client size and moves the window only when the logic's point differs from the one last put. It keeps that point in an optional placed_, so the first Sync always moves. I avoid comparing against pos(), because that is exactly what yanks the window back. Computing frameGeometry in the view instead would put placement policy there rather than in the logic.

The frame's size is the awkward part. Some window systems know it once the native window exists. That is why FormCreate calls create() and FitFrame before the model's FormCreate. Others only report it after framing the shown window, which usually arrives as a move. So Sync refits after making the window visible, and moveEvent refits and places again. FitFrame returns false when nothing changed, which keeps a move caused by Place from looping. A user's drag also produces a moveEvent, but the size is unchanged, so nothing happens and the window stays put.

For focus, the model gets a FocusRequests counter bumped by GiveFocus, and the view compares it with shownFocusRequests_. That way every request moves the focus, even to the same control. Model code that sets FocusedControl directly needs to switch to GiveFocus. ClickMnemonicsAtOnce is applied in the constructor so an accelerator acts immediately rather than just focusing its control. The header gains the moveEvent override, the two helpers, <optional> and the new members.

Tests should show the wizard and check several things. The frame is taller than the client area, its left edge is centred, its bottom is 80 pixels above the screen's, and the client size is still 560 by 400. A window moved by hand should keep its place across a refresh. Further tests should cover an accelerator followed by Return, the name box getting the focus after a second file is chosen, the directory box getting the focus on entry, and Alt+X on the final page.